Several test suites each carry their own copy of the same scaffolding. The end-to-end harness, the file manager tests and the store tests each create a unique temporary directory with mkdtemp, remove it recursively afterwards, and read or write whole files through ad-hoc stream code. The copies differ slightly: some throw on failure, some assert, and some clean up in TearDown while others use a destructor. One shared way to get a self-cleaning scratch directory and to read and write a file's bytes is wanted, so the suites behave alike and the next test doesn't copy it again.

In the harness source there is a local readFile that slurps a path through an ifstream into an ostringstream. It is used for /proc/net/tcp and tcp6 in listeningPort, for ServerProcess's stdout.txt and stderr.txt, and for concatenating the sorted log files. The same file also defines TempDir, which mkdtemp's a "quorl-server-XXXXXX" pattern under the system temp directory, throws on failure, and remove_all's it in the destructor. The file manager and store fixtures repeat the mkdtemp and remove_all logic inside SetUp and TearDown, and they also repeat the ifstream read and the ofstream write.

I want to move all of this into a shared support header that any test can include. That header gives a TemporaryDirectory that takes the name prefix as an argument, plus fileContents and putFile helpers. I could just hoist the harness's TempDir, but it hard-codes its prefix, and the fixtures want their own names. A constructor argument handles that, so ServerProcess and FullDiskTest pass "quorl-server-" and keep the current naming. Holding the directory as a member lets the fixtures drop their cleanup code. The remaining TearDown work, such as restoring owner permissions on root_ in the file manager tests, still runs before the members are destroyed.

One thing to watch is member order. root_ and dir_ are initialized from the temporary directory object, so that object has to be declared first. In the store fixture dir_ becomes a reference into temp_, so it must not outlive it. The remaining harness code has to compile against the new header, and readFile's callers switch to fileContents. For tests, the existing suites passing is the main check. I'd also like a small test that the directory exists, carries the given prefix, and is gone after destruction, and that putFile followed by fileContents round-trips binary bytes.